When the runner falls through a hole in a panel and keeps falling out of the world, it eventually shows up again. After a long fall (around frame 1900 of a plain fall, sooner if it jumped first), its sprite, its afterimage trail or its beam can reappear inside the window. A runner below the window should stay invisible however long it falls, with the screen left blank. This matters because a game left running after a fall should not flash sprites back onto the screen, and nothing should reach the screen from positions that mean nothing on it.

CSprite::Draw builds its SDL_Rect by casting x and y to Sint16. While the runner stays near the window this does no harm. A runner that falls without end, though, keeps growing chara.y, and the trail records and the beam follow it. Once a y value passes what a Sint16 holds, the cast wraps it to a negative number, and later it comes back up into the window range. SDL then blits the runner, an afterimage or the beam into plain view, far from where the runner actually is.

I want to fix this in CSprite::Draw rather than in the character code. Every sprite passes through Draw, so a single check covers the runner, its trail and its beam together. It also leaves the fall logic and the positions as they are. Clamping chara.y or stopping the fall would change gameplay state and still miss the trail and beam positions. So Draw returns early when x or y lies outside the Sint16 minimum and maximum. I check the negative side as well, for symmetry. Values still inside the range are drawn as before, and SDL's clipping handles anything that lands off-window. A skipped draw is correct because any position outside that range is far outside the window anyway.

The test should pin this down for a plain fall and for a fall that starts mid-jump, since the jump reaches the wrap sooner. It loads a beam image so the beam really gets drawn, empties the map so the floor gives way, and steps and draws for 4000 frames. In every frame where the highest of the runner, its trail and an active beam is at or below kScreenHeight, every screen pixel must be zero. It should also check that more than 3000 such frames occurred and that chara.y ends past 1 << 16, so the fall has gone well past the point where a 16-bit position wraps.